The storage and network header tables each declare their own Heading struct and their own copy of the loop that translates English headings into the headers struct. This is duplicated boilerplate. Share one definition so every command's header table is declared and translated the same way.

Right now the storage headers file defines a local Heading struct, a pointer to a std::string member of StorageHeaders plus an English string. A local Translate() walks kHeadings, assigns i18n::T(english) to each member, and Headers() caches the result in a function-local static. The network file has the same struct and loop, only for NetworkHeaders. The only difference between the two is the headers type, so the struct and the loop can become a template parameterised on that type.

I'll add a frame headings header with a Heading<T> template and a TranslateHeadings function that takes the kHeadings array. Each file keeps a local alias, so the constexpr tables and their static_asserts stay as they are. The i18n include moves into the shared header. Headers() still builds its table lazily, once. A test should confirm every member gets the translated string for its English key, in both storage and network.